Several GUI tests open the main window the same way: build a CMainFrame on the test data folder, sometimes move it, show it, and wait until it is exposed. That boilerplate is copied across test files and has already drifted. I want one shared way for tests to open the main window, so every test starts from the same state.

In this scene-renderer test, the check that the view's offscreen frame matches what its window shows builds a CMainFrame on the stack with TARVIK_DATA_DIR, shows it, and waits with qWaitForWindowExposed. Other tests copy the same steps with small differences. The panel placement test moves the window to 20,120 first, the walkthrough tests sometimes move it to 20,20 and sometimes do not move it at all, and one file has its own openFrame that moves it, shows it, and returns nullptr if the wait fails. I am folding all of these into one support helper, openMainFrame, next to MemorySettings and RecordingPrompter. It takes the settings and the prompter plus an optional position, and it returns a unique_ptr that is empty if the window never gets exposed.

Returning a pointer instead of filling in a frame on the stack lets callers use a single QVERIFY(frame) and then go on as before. Where a test prefers a reference, it can bind CMainFrame& to the dereferenced pointer. One thing needs care: the walkthrough tests set the tick clock before the window is shown. I need to check that setTickClock still works once the view is live. Any placement-sensitive test must keep passing its position explicitly. Each converted test should still pass unchanged; this one should still draw scenes and match its grabbed framebuffer.